Control classes are passed around as bare 16-bit type codes. The meaning of each number is spelled out only in comments, and any value in or out of range is accepted. WriteIdentity and the catalogue functions should take a proper control type instead. That way a wrong or mixed-up code cannot slip through unnoticed, and signatures say what they mean.

Right now WriteIdentity takes an std::int16_t typeCode and only forwards it to CurrentStreamFlags when it writes the stream flags key. The catalogue side looks the same. BuildDefaultsCatalogue and DefaultsTableRows take a raw code, and the numbering lives in a doc comment (1 PictureBox through 19 Data, 10 and 11 sharing a table). TableOf loops over kFirstTypeCode..kLastTypeCode. Nothing at the type level stops a caller from passing some unrelated int16, and the "0 is Nothing" rule is just a convention.

I am switching the parameter to ControlType in both the declaration and the definition. WriteIdentity only forwards it, so its body barely moves. CurrentStreamFlags has to accept ControlType too, and every caller of WriteIdentity needs a look so it passes the enum rather than a number. The catalogue keeps its range through TypeCode(kLastControlType). A test should check that the stream flags written for each class match what the old numeric code produced.